The 2D engine's control and surface-descriptor words are built and decoded by hand, with separate shift and mask constants joined by ad-hoc shifting and masking in every caller. The two can drift apart, and a missed mask can let a value spill into neighbouring bits. Each register field should be described once, with one consistent way to read and write it in every caller.

In the colour-expand file, the expand control word is built by shifting 3 into the source-descriptor field. The one-bit mode mask is made from k2dModeLayoutMask and k2dModeFormatMask. The sync routine pulls the ROP out of the control word with k2dRopMask and k2dRopShift and compares it against k2dRopCopy. The header is moving to RegField aliases such as Control2dRop, Control2dSource, Mode2dLayout and Mode2dFormat, and the old shift and mask constants go away, so this file has to follow or it won't build. I use Control2dSource::Word(3) for the expand control, the fields' kMask members for the mode mask, and Control2dRop::Get for the ROP check. A small generic field template is better than keeping paired constants, because the width and position live in one place. It also masks writes, which not every hand-written shift did.

Nothing should change in value. kExpandControl and kOneBitModeMask must come out bit-for-bit the same, and the Get comparison must behave as before. A static_assert on both constants would pin that down. A test that sets a ROP other than copy should still check that the idle control packet is written.